The command-line tool can extract text and import or export LRC, but it cannot do the editing that the desktop app offers in its Transpose, GM reset, Type 0 and bar Copy/Cut/Paste dialogs. Users want to script these edits over many files. The wanted commands are `transpose --shift -12..12 [--channels N,...]`, `gm-reset`, `type0`, and `bars --copy FROM-THRU|--cut FROM-THRU [--paste-at BAR]`. Each takes an input and an output file. Out-of-range or malformed values should be rejected, and bar numbers should be checked and reported with the same messages the dialogs give.

`Run` dispatches on the command name, and `ParseArguments` fills an `Arguments` struct with text type, encoding, tempo, mode and the file list. None of that reaches the core editing routines for transposing, GM conversion, Type 0 conversion or the bar clipboard. I can add the four commands as one branch, because they share a shape: two files, load, edit once, set `song.MidiFile` to the output and call `WriteSongFile`, as the `lrc-import` branch already does. I'll also extend the usage text and include the transpose and undo/clipboard headers, and move the `lrc.h` include into order while I'm there.

For `--shift` I want a strict whole number in -12..12. It should accept an optional leading plus and reject trailing junk. Skipping a leading plus by hand, then `std::from_chars` with a check that the stop pointer equals the end, does that. The shift goes into a `std::optional<int>` so that `transpose` without `--shift` falls back to usage rather than silently shifting by zero. `--channels` uses the dialog's 1..16 numbering, comma-separated. Each piece goes through the same whole-number check, so an empty piece, a trailing comma or a 0 or 17 fails. If the flag is absent, the channels stay at `DefaultTransposeChannels()`, so the command behaves like the dialog opened fresh.

For `bars`, exactly one of `--copy` and `--cut` must be given, and the range must contain a dash; otherwise it's a usage error. Splitting at the first dash and handing both halves as text to `CheckBarRange` lets the dialog's own validation and `BarsCheckMessage` wording apply. That beats reinventing bar-number parsing here, which would drift from the GUI. `--paste-at` is checked with `CheckBar` only when the range is already fine, and the `single` flag tells the message function which dialog's wording to use. A result of `Ignore` probably means a value the dialog would simply not act on, so I map that to usage. Any other failure prints the message and exits 1. All of this happens before `Load`, so a bad range is reported without reading the file.

The edit itself is `CopyBars` with cut set when `--cut` was given, then an optional `PasteBars`. `PasteBars` now reports failure through an error string, which I print before exiting 1. The clipboard lives in the song and does not survive between runs, so paste only makes sense in the same invocation. Copy alone therefore writes the song unchanged, and the bar clipboard tests now pin down that a copy leaves the song as it was. Pasted bars may carry events on tracks the song's count doesn't cover. The writer change, which grows the track count to the highest track an event names and clamps tracks below 1 into the first, makes sure the output file keeps those events.

Tests should cover parsing bounds. For `--shift`, -12, 12 and +5 pass, while 13, an empty value and "3x" fail. For `--channels`, "1,16" passes and "0", "17", "1," and "1,,2" fail. `transpose` without `--shift` gives usage, and `bars` with both or neither range flag gives usage. A range or paste bar that the dialogs reject should print their message and return 1 without writing output. A round trip of cut then paste-at through the tool should match what the core bar clipboard tests expect. The other two commands should at least produce readable files.